When a user-folder file turns out to be malformed, or its "copy" cannot be followed, it is set aside as "<name>.bad". Two things are wrong with that. Each new set-aside copy lands on the same ".bad" name and replaces the earlier one, although that copy may be all that is left of a player's progress. And nothing defines what happens when no copy can be kept at all, for example on a full disk or a read-only folder.

The wanted behaviour has three parts:
- Each copy should take the next free name after the earlier ones.
- Where no copy can be made, the damaged file should stay untouched and not be written over for the rest of the run. The file it shadowed should be read instead, and the log should say so.
- A later run with room should set the file aside as usual.

Today the XmlDocument tests pin down the set-aside path. A malformed user file, or one whose "copy" fails, is moved aside as "<name>.bad", and the file it shadowed is read in its place. The copy test writes a new user settings file on each pass and expects every one of them at "sys/settings.xml.bad". So each copy replaces the last, and only the latest bad file survives. For a player's profile that is a real loss: an earlier bad copy may hold the only trace of their progress.

There is a second gap. When keeping the copy fails, for example with ENOSPC or EROFS, I have no test for the outcome. The worst case would be that the damaged file is still removed, or written over by the next save, with no copy left anywhere. I still need to look at what the current code does on that path. Either way, the safe rule is plain: if no copy can be kept, the original must not be touched.

For naming, I want copies to take the first free name in the series ".bad", ".bad.2", ".bad.3", and so on. A free name is one that nothing holds, whether a file, a folder or a link. I prefer this to timestamps, because the names stay predictable and easy to recognise as bad copies. In the existing copy test, the three passes ("nosuch.xml|a", "sys/settings.xml|a", "SYS/Settings.xml|sound") should now land at ".bad", ".bad.2" and ".bad.3". The logged "is set aside as" path has to follow the same name. The last case, "SYS/Settings.xml|sound", differs only in case from the real file, but that spelling is only the target of the "copy"; the file set aside is "sys/settings.xml" on every pass.

For the failure path, I want the user file held for the rest of the run. Its name falls back to the shipped file, or to none. Writes to it are refused even after the fault clears, and the log gives the new wording: the file "cannot be used and stays as it is, not written over (no copy of it can be kept)". Refusing writes only while the disk is full would not be enough. Once room returns, a save would overwrite the only copy. The hold should belong to the file system instance, so a new run starts without it and sets the file aside as usual. The same rule has to reach the other owners of user files, such as the levels loader and the profile manager. Their own messages need to be worded to match.

The new test should cover both ENOSPC and EROFS, and two kinds of file: the settings file, which shadows a shipped one, and a profile, which shadows nothing. It then checks these points:
- The shipped volume "50" is read for settings.
- The profile gives its parse error "unclosed token line 1 char 6 filename: profiles/00000001.xml".
- With the fault cleared, openWrite on the settings file still throws.
- Both files keep their cut bytes, and no ".bad" copy exists.
- The log written during this pass, read from the recorded offset on, holds the new line for each file.

After resetting the write failures and rebuilding the file system, loading the profile again should set it aside as ".bad" and leave no user file behind. Removing that ".bad" keeps the next fault's pass clean.

The test needs AtomicFile.h, probably for the write-fault hooks setWriteFault and resetWriteFailures, and cerrno for the error codes. Each pass has to rewrite the cut files and reset the file system, so that no hold carries over from the pass before.